Running `kestrix export <key>` gives unclear errors in two cases. One is a key path where one name is longer than a registry key name may be. The other is a key holding a name with a control character, which REGEDIT4 text cannot show. Both fall through to a generic failure today. The user should be told the real cause: the long name and its length, or that nothing was exported because of the control character.

At present RegExport passes args[1] to platform::RegExportRegedit4. It has a friendly message only for ERROR_FILE_NOT_FOUND and ERROR_BAD_PATHNAME ("no registry key ..."). Every other code goes on to the generic non-success branch, which probably prints the bare error. A path segment over 255 characters probably comes back as ERROR_INVALID_PARAMETER. A control character in a subkey or value name probably comes back as ERROR_BADKEY from the exporter. In both cases the user is not told what is wrong with their input. I bind args[1] to `key` for readability. I add a small helper that walks the path split on backslashes and returns the first segment longer than 255, or an empty string.

I report the long name only when ERROR_INVALID_PARAMETER comes back and the helper finds a long segment. That way an invalid-parameter failure from some other cause is not blamed on the path. The name is cut to 40 characters with "..." and its full length is printed. The helper's loop uses `start <= size` with `find` clamped to the size, so a trailing backslash or an empty path ends cleanly. ERROR_BADKEY gets its own message saying nothing was exported. Tests should cover a 256-character segment and a 255-character one, a long segment after a short one, and the ERROR_BADKEY text. I still need to confirm the platform layer really returns these codes.